When a download finishes and the file is verified, the downloader keeps the complete copy, but it does not become a source for other users. A search for that file's hash at the tracker should list the former downloader as a peer next to the original seeders. Otherwise every new client has to rely on the first seeders alone, and the swarm never grows. I also want the end-to-end download test to prove that the finished file really is being shared.

The two-seeder download test checks three things. The target file matches the content byte for byte. The ".verify" side file is gone. Both seeder processes are still running. Nothing checks what the tracker knows once the download ends. The downloader probably never announces the finished file, or only announces it in a way the tracker doesn't turn into a search hit. From outside, that looks exactly like a finished download not being shared. The fix belongs in the task's completion path, and I still need to check how it builds and sends its share records.

The test should watch the tracker the way a third client would, not read the downloader's internal state. I'll use a fresh NetNode on tracker_port_. It registers over UDP, and I'll retry up to five times with a one-second wait each, because a single datagram can be lost. It takes the user_id from ServerResponseRegister, points its UDP proxy at 127.0.0.1 on the tracker port, and logs in with send_user_login_udp_v2. Then it sends TSeaFileInfoV3 searches for md5(content_) and parses each ServerResponseSeaFileP2PV4 reply with parse_sea_file_reply.

Announcing happens asynchronously after completion, so I'll wrap the search in eventually with a 40-second ceiling and a 500 ms wait per reply. The condition is exactly three peers: the two seeders plus the former downloader. Testing for at least three would hide a duplicate entry.

The call-me path is covered too. A unit test checks that TransferCallMe records go out as a batch of 16 users. It also checks that a single later user still goes out on its own and doesn't wait forever for a full batch. That test has to skip the relay traffic from the task's own searches.